Cover-sheet codes should carry the patient's name and date of birth, not just the ID numbers, so a scanned sheet can be checked against the chosen patient. The find-sheets benchmark's test batch must keep producing cover sheets that read back as valid covers.

MakeBatch draws its cover sheet from a five-field CoverRecord: kind, patient 4021, and category, type and provider 3, 17 and 6. The printed text already shows "O'BRIEN, Siobhan" and 1957-03-14. Once the record carries a name and a birth date, the encoder writes both into the code. The record tests expect a cover code with no name to read as Damaged. So the benchmark's sheets would probably stop being recognised as covers, and FindSheets would time the damaged path instead of the normal one. I fill the record with the same name and the date QDate(1957, 3, 14) as the printed text, so the code and the visible text agree. Leaving the fields empty would defeat the benchmark's purpose.

The name has an apostrophe and a comma. The encoder lists both among the characters it keeps readable. The longer code makes the symbol denser at 300 dpi and thresholded to 1-bit, and that may change timings. The round trip itself is covered by the CoverRecord unit tests. It is still worth checking that the benchmark's sheets are found as covers.